When a page moves to another profile, the Qt browser backend cannot close the browser it leaves behind. That browser and its view stay live, and window lookups can still find it. Callers need to close a single browser: its view goes away, the handler is told it closed, and the caller's reference stays inert rather than dangling.

The base browser-module interface has no way to close one browser today. The Qt module only creates browsers into `browsers_` and looks them up by window, so an abandoned browser stays in that list. The base class gets a virtual that does nothing by default, so backends without support are unaffected, and `QtBrowserModule` overrides it. Every touch of `browsers_` happens on the GUI thread, so the work goes through `callOnGui` in the same way `CreateBrowser` does. I match the entry by raw pointer, because the caller holds its own `BrowserRef`.

Before the GUI-thread call, an empty reference returns early. I keep a local `shared_ptr` to the entry, call `shutdown()`, and erase it from `browsers_` before `browserClosed` and `handler_->OnBrowserClose` run. That order means a later window lookup cannot return a browser that is closing. I break once the handler has run, so the iterator that `erase` invalidates is never used again. An unknown browser is a no-op. A test should close one of two browsers and check three things: `BrowserFromWindow` no longer finds the closed one, the handler hears `OnBrowserClose` exactly once, and a second close of the same browser does nothing.